Skipping a version, unskipping, holding an app or releasing a hold can go wrong when the update passed in is a row of the model's own lists. The state change can drop that row, and the action then reads the app's name and bundle ID from an entry that is gone. Each action should keep working from the update it was handed.

Right now skipVersion, unskip, holdApp and releaseHold take the update by const reference. Each calls mutateState with a lambda that captures that reference. Then it calls note, reading update.app.name, and save. Callers probably pass a row straight out of the model's own update lists. If mutateState rebuilds those lists, for example by moving a skipped update out of the pending list, the reference can dangle. The message would then read freed memory, and inside the lambda the bundle ID might already be stale.

The simplest fix is to take AppUpdate by value in both the declarations and the definitions. The function then owns its copy for its whole body. The bodies do not need to change, since the lambdas capture the local copy by reference. Copying in each caller would also work, but that is easy to forget, so the signature should carry the guarantee, with a comment saying why. openOwnUpdater, upgradeInTerminal and copyBrewCommand stay as they are.

A test should call each action with a reference into the model's current list, where that state change removes the row. It should then check that the note names the right app, ideally under a sanitizer.